When a leaderboard is configured as a league, two paths in the Redis cache ignore its cohorts. Deleting a player's score leaves the player in its cohort of the current period. A period rollover resets the rankings without moving the league's cohorts. Cohort reads then show stale members, and placements for the new period are wrong. A deleted player should leave its cohort but keep its tier. The rollover should also carry out the league's moves for the closed period.

Today OnScoreDeletionRequested drops the player's scores and then its profile hash entry, with no league step. RollOverPeriod builds the rollover keys and calls ResetTimespan, then LogRollover. Nothing touches cohorts in either path. The league helpers (LeagueRankingKey, RollOverLeague, and the cohort reads) are now declared on RedisCache. So in deletion, when option.is_league(), I call LeaveCohort using the cohort's period ranking key from LeagueRankingKey and the member key. I do this before the profile HDel. If it fails, I post a failed completion through PostDeleteCompletion and return, the same way the earlier steps bail out. The tier stays, because only cohort membership goes.

In the rollover, the league step has to come before ResetTimespan and must short-circuit it. That way a submission arriving while the rankings move already waits on the closed period's moves. Doing the league step after the reset would leave a window where a submission lands in the old cohort. RollOverLeague returns true when `current` is not the league's period, so the reset still runs for the other timespans. I still need to check that LeaveCohort exists with this signature. Tests should pin down three things. A deleted league player is gone from its cohort but keeps its tier. A failure in LeaveCohort fails the deletion callback. A failing league rollover skips the reset and is logged as unsuccessful.